When a conflict copy made by a file-sync tool is merged into the open category, the app tells the user in a modal box. That box interrupts typing in the card. The notice should appear without blocking, in the window's message bar. Typing should carry on, Escape should close the message, and a later message should wait behind the current one. The command-line merge report should stay consistent with the new wording.

Today the window reports a merged conflict copy through the prompter as a notice, and the GUI tests assert exactly one prompter notice. I want the report to go to the frame's message bar instead, with no prompter notice at all. Focus has to stay in the card view, so a typed space goes into the text and does not close the message. Escape dismisses the shown message and brings up the next waiting one; a second Escape hides the bar. I'll pin this down in the GUI test by seeding a second conflict copy while the first message is up, and checking the waiting count before and after Escape.

The merge summary text is probably shared with the command-line merge. That summary now separates its parts with "；" rather than "，". In conflictCopies_areReportedByCheck_andMergedCardByCard, the test currently cuts the output at the first "，". It should cut at "；" instead, so the first segment is still exactly "Qulan.001\t类\t新加 1 张卡片". Whether other callers or other tests split on the old separator still needs a look.